The POSIX platform layer calls the x86-only pause intrinsic directly in its spin-wait loops, so it does not build on non-x86 targets such as ARM. We want every spin loop to use one portable CPU-relax hint, so the layer builds and spins politely on any architecture.

In GetMessageA, after dropping the lock, the waiter spins up to kSpins times calling __builtin_ia32_pause while queue->arrivals still equals seen, then falls back to sched_yield. That intrinsic exists only on x86, so the file fails to compile elsewhere. The critical section code has the same problem through its own Pause helper. The spin lock guards the call with an x86_64 check, which builds everywhere but leaves other architectures busy-spinning with no hint at all. I could copy that preprocessor guard into each loop, but three diverging copies is how this happened in the first place. Instead I'll add one shared inline SpinPause in a local header: pause on x86, yield on ARM, nothing otherwise. Then I include it here and in the spin lock and critical section sources.

Behaviour on x86 stays the same: same spin count, then yields, then the existing blocking path. A test should at least build the layer for a non-x86 target. It should also check that a GetMessageA waiter still wakes when a message arrives mid-spin.